Every simulated MSO, and every simulated DSO, comes with the same error values: the model's typical offsets and thresholds. Two units of one model therefore differ only in their serial, and a self-calibration finds identical numbers on all of them. That is unlike real hardware. It also lets a calibration pass without really measuring anything. Each unit should have its own errors, close to the typical ones in size but possibly of either sign. They should be fixed by the unit's serial, so the same instrument always gives the same results.

Today the MsoInstrument constructor builds the base traits and the demo inputs. m_errors is left at the struct's default values, which are the model's typical errors (offsetAfterAmplifier 0.004 and so on). Every instance therefore shares them. The serial already differs per instance, because defaultIdentity folds the instance number into the last two bytes. That makes the serial a natural, stable seed for per-unit variation. A random engine seeded from time would not work here: the errors must be reproducible for one unit, so calibration stored in EEPROM stays meaningful.

I plan a static unitErrors(serial) that starts from the default Errors. It scales each field by unitErrorFactor(serial, which), using a distinct index per field: offsetAfterAmplifier, offsetBeforeAmplifier, offsetConverterGain, triggerComparatorOffset, thresholdA, thresholdB. The shared helper packs the eight serial bytes into a seed and mixes in the index. It returns a magnitude between 0.5 and 1.5 with a random sign, so no error collapses to zero. The constructor then initialises m_errors from this->identity().serial. It has to read the serial through identity() because the Identity argument has already been moved into the base. The DSO gets the same treatment over its per-channel arrays and laneOffset. While here, I am breaking the long serial initialiser lines onto one byte per line.

A test should pin down four things. A constructed instrument's errors() equals unitErrors of its serial. The same serial gives the same values. Instances 1 and 2 differ. Magnitudes stay within 0.5 to 1.5 times the nominal value.